Two message handlers, the one that stores a farm pet and the one that handles a player arriving, each copy a pet's colour, pattern, qualities, age and lifespan into the client pet. Each has its own copy of the same non-finite-to-zero guard. These duplicates can drift apart. The copying and its rule that non-numbers become 0 should live in one shared place that both handlers use.

Today StoreFarmPet copies red_, green_, blue_ and pattern_ straight across from message.pet. It passes quality1_, quality2_, quality3_, fourthValue_, age_ and lifespan_ through a file-local FiniteOrZero, which turns any non-finite float into 0. PlayerArrives does the same field-for-field copy with its own identical FiniteOrZero. Two hand-written copies mean a new field or a tweak to the sanitising rule has to be made twice. I'll put one helper next to ClientPet, with a forward declaration of FarmPet in that header. It takes a ClientPet and a FarmPet and does exactly this copy. Both handlers then call it, and both local FiniteOrZero definitions go.

Each handler keeps its own extra fields. The farm path sets id from message.slot and picks a random position. The arrival path sets design, id, playersPet and adminFlag. The helper must only cover the shared fields. I'll keep it from touching id, because StoreFarmPet sets id before the call and a write inside would silently change it. The std::isfinite check moves into the helper's source file, which needs <cmath>. A test should feed NaN and infinity into each float field and expect 0. It should check that ordinary values and the colour and pattern fields arrive unchanged, and that id, position and adminFlag are left as the callers set them.